Numbering a document on a server company takes a server-side lock whose name is built from the company's database name and the document table. The server limits lock names to 64 characters, and database names can be just as long, so the built name can run past the limit. When it does, taking the lock can fail or the lock may not serialise two desks. The lock name must fit within the limit for any legal database name, while each database and each document type still gets its own lock. A test on the server should prove it.

The number lock that keeps two desks from taking the same number is a MySQL user-level lock whose name probably joins the database name and the table, such as proinvoices. MySQL accepts lock names up to 64 characters, and a database name may be 64 characters itself, so with a long company name the joined string overflows. Cutting the name short is not enough, because two databases that differ only in their last character, or one database's invoices and proinvoices, could then end up with the same lock. The name has to stay within 64 characters and stay distinct in both of those cases. That points to keeping a readable prefix and adding a digest of the full database and table when the name would be too long. I want the naming in one function, NumberLockName, reachable through db/Schema.h, so the test can call it directly.

The test runs only on the mysql backend, because the local file takes no lock. It pads a unique test database name to 64 characters. It checks that the lock name fits, that it changes when the last character of the database name changes, and that it differs between proinvoices and invoices. It then creates that real database and opens two connections to it. While a TNumberLock for kProforma is held on one connection, the other connection must see the same name as used through IS_USED_LOCK. Once the lock goes out of scope, IS_FREE_LOCK must report the name as free.

Wrapping each query in COALESCE(..., 0) gives a plain integer even when the server returns NULL. The test database is handed to a TCompanyDatabase owner so it is dropped afterwards, and any EVelError is turned into a failure with its message. TNumberLock has to be changed to build its name through the same function, or the test is not checking the name the lock really uses.